Each mapper test file launches the mapper its own way. It builds the base64 task argument by hand, parses stderr into status and text lines itself, and redefines the same small helpers, such as the last state. Program locations come from bare build-time macros scattered through the files. This back-end test file is one of them. I want it to use the shared test support for running the mapper and for program locations, with no change to what the tests check. Fixes to launching or parsing should then happen in one place, not drift between files.

Today this file defines an Outcome struct that holds a ProcessResult, a MapperLines and the home path. It also carries lastState (0 when there are no status lines), logged, loggedStart and minus9. runIn fills it by calling runProcess with kProgram, "--task" and the base64 task text, under a 300-second limit, and then runs parseMapperLines over stderr. kProgram comes from the ZEL_MAPPER_TEST_BACK_END_PATH macro, and the two image_meta calls use IMAGE_META_PATH. The other mapper test files each have their own copy of the same launch-and-parse step, and one of them also has the same lastState and loggedStart helpers. One of them calls its copy Run and adds last and head. So the cause is plain duplication, with no single place to change how a mapper run happens.

The support library now offers testsupport::runMapper. It takes the program, the task's JSON text, the input and a time limit, and returns a MapperRun carrying process, lines and the common helpers. testsupport/program_paths.h names the program locations as constants. I switch the includes from mapper_lines.h to mapper_run.h and program_paths.h. kProgram becomes testsupport::kZelMapperTestBackEndPath, and both image_meta calls use testsupport::kImageMetaPath, including the one inside the rows table for the plain JPEG.

runMapper does the base64 encoding itself, so it needs the raw JSON text. I split taskText: a new taskJson builds the task, merges extra over it and returns the dump. taskText stays as a thin wrapper that base64-encodes it, because other parts of the file probably still pass a task on the command line directly. I will check whether anything still calls it and drop it if not.

For Outcome, I could wrap a MapperRun as a member, but that would change every o.process and o.lines access across the file. Inheriting from testsupport::MapperRun keeps those names working. I then delete the duplicated lastState and loggedStart and keep only what is special to this file: home, logged and minus9. runIn then becomes one aggregate initialisation, with the MapperRun from runMapper as the base and dir.path() as home. The 300-second limit and the existing checks stay as they are: not timed out, exit code 0, and no "Sanitizer" in stderr.

There are a few things to watch. Aggregate initialisation with a base class needs C++17 and requires Outcome to have no user-declared constructors and a public base, both of which hold. I have to confirm that MapperRun's lastState still returns 0 on an empty status list, and that its loggedStart matches by prefix the way the removed one did. Otherwise tests that look at a run with no status line, or match a log prefix, would change meaning without any error. With std::any_of gone, <algorithm> is still needed for std::find in logged. The sibling test files need the same move, so the macros can eventually leave the build: the datasets and home tests, the hostile-input table, and the survey and mount tests that use kSampleFlightPath, kPointCloudReaderPath and kNodeModulesPath.

No new test is needed, because this is a refactor of test code. The existing cases have to pin the behaviour down. Every row should produce the same exit code, last state, text lines and -9 lines as before, now through the shared runner. The DJI and plain-image rows should still get image_meta output through the named path. If any row changes outcome, that points to a difference between the shared helpers and the local ones, and I need to look into it rather than adjust the expectation.